Warnings currently carry their code, such as "W201" or "W401", as a loose string that each check writes out by hand, next to a hand-written message and suggestion. Codes, texts and fixes can therefore drift apart from the documented list. Each warning should come from one shared table of warnings. Terminal output, the brief text, JSON output and editor diagnostics must keep showing the same code in brackets or in the id/code field.

Today `problema` holds a `sigla` string, and it is empty for errors. The output code decides whether a problem is a warning by testing `!p.sigla.empty()`. It does this in `intestazione`, in `testo_in_breve` and for the "id" field in `in_json`. It then prints the string as given. Once `problema` holds a `numero_avviso avviso` that defaults to `a_nessuno`, the string no longer exists. Its code comes from the accessor `sigla()`, which looks it up through `sigla_avviso`. So each of those tests becomes `p.avviso != a_nessuno`, and the value printed becomes `p.sigla()`.

I test the enum rather than `p.sigla().empty()`. The enum is what marks a problem as a warning, and testing it avoids a lookup just to find out the answer is empty. The diagnostics builder in the other file needs the same switch, and so does every place that used to fill in `sigla` directly. Errors such as over-long texts now build a `problema` without a warning number.

A test should check three things. An error still gets a null "id" in JSON and no bracketed code. A table warning such as `a_file_enorme` prints its W code in the header, the brief text and the JSON id. Errors keep their fault number in the brief text.